The global wx test environment in the studio properties pane test carries its own leak-check workarounds around toolkit startup and shutdown. This setup code should shrink to simply starting and cleaning up wx, so the test stays readable and consistent with the other GUI tests.

Right now SetUp wraps wxEntryStart in a scoped platform::LeakCheckPause, because GTK's accessibility bridge started with the toolkit is never freed. It stores the result in a local flag and asserts on it afterwards. TearDown calls wxEntryCleanup and then nsTolvar::ReleaseFontCachesAtExit so cached fonts do not show up as leaks. These are per-test patches for leak reporting, and they pull foundation/ui/font_caches.h and platform/core/leak_check_pause.h into a test that otherwise only cares about the properties pane.

I want SetUp to assert directly on wxEntryStart with the same "no display" message, and TearDown to call only wxEntryCleanup. I can then drop both includes. Before I do, I still need to check that the GTK bridge and font-cache leaks are handled somewhere shared, probably by a suppression or common test setup. Otherwise the leak checker will start flagging this test. The test should still fail cleanly when no display is available, and it should run leak-clean under the sanitizer configuration.